Previews of documents are not possible today. The library only reads a whole document from a file path and writes documents back to disk, and rendering goes through files as well. A preview pane needs to show one page of a possibly very long file without reading all of it, while still knowing how many pages the file has. It also needs to start a blank page to draw on, keep a drawn document in memory and load it back, and get a page, with what was drawn on it, as an image at a given size and paper colour. None of this should touch the disk.

Today LoadFromFile opens a file through PdfDocument::open. If that fails it records the error code and text. If it succeeds it assigns a new id, remembers page 1 as the selected page, stores the document, selects it, resets the drawing state to a fresh DrawingState and clears the error. Every new entry point I need ends with that same bookkeeping: a single page loaded from a file, a blank new document, and a document loaded back from memory. So I want it in one place. I'll move it into an add method on PdfLibraryState that takes the possibly null document plus the error code and text to report. LoadFromFile then just forwards to it. That keeps the rule that each document starts from a clean drawing state identical everywhere, instead of copied four times.

LoadPageFromFile mirrors LoadFromFile. It takes and clears the advance password the same way, then calls PdfDocument::openPage, which copies just that page into a one-page document. SourcePageCount reports the original file's page count through the document, which falls back to pageCount when nothing else is known. With no document selected it returns 0, matching the other const queries.

NewDocument builds an empty document and inserts a blank page of the requested size at position 1. It passes code 0 to add, since the document is never null there. SaveToMemory goes through the guarded wrapper. It returns an empty array when nothing is selected, and records code 1 with the writer's reason on failure. LoadFromMemory reports a load failure as kUnreadableFileError, which is the closest existing meaning, together with the parse reason.

RenderPageToImage is the interesting one. The renderer works from PDF bytes, so I write the document to memory and open it with the new PageRenderer::openData. Two things matter before writing. First, finishResources must run so the fonts drawn on the page get their dictionaries; otherwise the text would render wrong. Second, writing a thousand-page document just to show one page is wasteful. So when pageCount is above 1, I copy the requested page alone into an empty document with appendCopyOf and write that. In either case the page to render is then page 1. An alternative would be to hand the renderer the whole file and the original number. That is simpler, but it defeats the point of cheap previews.

Errors here go to renderError, not to the general error, like the other rendering calls. That is why the guarded call receives &d->renderError. Each failure point sets a message: no document, a page that doesn't exist (checked with isDictionary on the handle), a failed write, and a renderer that can't open the data or returns a null image. On success I paint the link borders from the original page handle, since the rendered copy's annotations may differ, and then clear renderError.

Tests should pin down several things. LoadPageFromFile on a multi-page file should give PageCount 1 and a SourcePageCount equal to the file's count. A page number past the end should return 0 with the unreadable-file code. The drawing state should be reset after every kind of load. A SaveToMemory then LoadFromMemory round trip should keep what was drawn. NewDocument should give one page of the requested size. RenderPageToImage should return an image of exactly the requested size for page 2 of a three-page document, and return null with a message for page 0 and for a page past the end.